The printed contour map still treats "whole metre" levels as the index contours, even when levels run from zero in multiples of the interval. With that option on, the print should bold and label the same index levels that the screen and the tracer use, so that printed maps match.

In the printed sink, PrintedContours::level decides m_whole by checking std::floor(level) == level. With the new levels-from-zero option, TraceContours now picks index contours as multiples of five intervals. So on paper the along-line labels and the m_skipWhole handling would follow whole metres, while the bold widths come from the tracer's own choice. The two would disagree, and with a whole-metre interval every level would count as "whole". I want the print to ask the same question as everything else, which is isIndexLevel with the project's ContourInterval.

The sink doesn't hold the project, so I'm adding a const Project* member that PrintGraphicContour sets to &p. A null pointer means nothing is whole. That is safer than falling back to the floor test, because it can't mismatch. Passing the project through the constructor, as the screen sink does, would also work, but a member set alongside m_skipWhole is the smaller change here. A test should print with levels from zero and a fractional interval, then check that only multiples of five intervals are skipped in favour of the along labels.